The command-line tool's error and status texts are hard-coded English strings scattered through each command and helper. Examples are the resolver's "no managed device…" errors, group errors, wake and remove output, and approval notices. So they cannot be translated, and they drift apart in wording. They should come from the project's shared text catalogue so the CLI can be localized along with the rest of the program.

TargetResolver::Resolve and GroupMembers build their CommandError texts by concatenating the user's target or group name into literal English. There are four of them: unknown MAC, no device with that name, several devices with that name (with a space-separated list of candidate MACs appended), and unknown group. The same group message is duplicated in the group command's delete path, and that path should end up with identical wording. I want each of these to go through Message with a Zelt::Text key and the variable parts passed as arguments. That means CliNoDeviceWithMac and CliNoDeviceNamed each take {target}, CliSeveralDevicesNamed takes {target, list}, and CliNoSuchGroup takes {group}. Building the list before formatting keeps the word order inside the catalogue entry, where a translator can move it, instead of fixing it by concatenation.

The resolver needs to include Message.h. The new keys probably need entries in the text catalogue, and I still need to check that. The leading space in each list item stays, so the catalogue text must not add its own separator. Tests should pin down three things. Each failure path still throws CommandError. The message contains the target, or each candidate MAC in the ambiguous case. The shared group key yields the same text from both the resolver and group delete.